The web screen test fixture carries its own private helpers for reading and writing whole files, and the login screen tests call them to plant and check the auth cache. File reading and writing in tests should go through the project's shared test support for whole-file I/O, so that every test handles files the same way and the fixture stops duplicating it. The login tests also hard-code an unreachable API address as a literal. They should use the shared "nowhere" address that the web test support defines, so the idea of an unreachable service lives in one place.

Right now the WebScreenTest fixture defines two static helpers. read_file opens a binary ifstream and copies its rdbuf into a stringstream. write_file streams text into a binary ofstream. Those helpers are the only reason the fixture header pulls in <fstream> and <sstream>. The login screen tests call write_file to seed auth_cache.json before each scenario: a cache with a null token, a cache with a token, several unusable caches, and a cached token followed by a redirect page. They call read_file once, to compare the cache that a successful submit writes. Separately, UnreachableServiceIsReported points API_URL at a literal loopback address on port 1 to simulate a dead service.

The trouble is duplication rather than wrong behaviour. Whole-file reading and writing for tests is a general concern. The project has a whole_file test support header under io/, which probably provides read_whole_file and write_whole_file. A screen-test fixture is the wrong owner for it. In the same way, the unreachable URL is knowledge the web test support should own; web_test::NOWHERE probably names exactly that. I still need to look at NOWHERE's definition to confirm it is a URL that API_URL can take, and that the error path it produces matches what this test expects.

One option is to keep the fixture helpers as thin wrappers that forward to the shared ones. That would leave every call site unchanged. I prefer deleting them and calling the shared functions directly. A wrapper adds a name with no meaning of its own, and direct calls make it obvious that the I/O is ordinary and not fixture-specific. So I include io/whole_file_test_support.h in the login test, rename each call, and drop read_file, write_file and the now-unused <fstream> and <sstream> includes from the fixture. Other tests built on WebScreenTest may call read_file or write_file too. I need to search for them and move them over as well, or the build breaks.

Edge cases to watch: the shared helpers should keep binary mode and write the text exactly, with no newline translation or added trailing newline. SubmitSendsTrimmedEmailAndWritesThePrivateCache compares the cache byte for byte with the expected JSON string. One unusable-cache case also embeds the escape text \r\n inside the token, so exact bytes matter there as well. That same test still checks that the cache file mode is 0600 via stat. That check concerns the file the login code writes, not the helper, so it stays as it is. If write_whole_file creates files with some other mode, that only affects the caches the tests seed, and nothing asserts on those.

No new test is needed, because the behaviour under test is unchanged. The existing tests already pin down what matters: a seeded cache leads to sign-in with or without a balance request, malformed caches fall back to the form, the written cache has exact contents and mode 0600, and an unreachable API_URL is reported. If they all still pass after the switch, the shared helpers and the shared address are faithful replacements.